The UTF-8 truncation "longest prefix of at most N bytes that does not split a character" is written twice, once in the RIFF INFO writer and once in target file naming. I want one shared helper so the two cannot drift apart. While I'm there, the awkwardly wrapped doc comment on MakeInfoList should be tidied.

Right now PutEntry trims each INFO text with a local CutUtf8, and JoinTargetPath uses its own Utf8Prefix. Both walk back from the limit past continuation bytes. One tests `>> 6 == 2` and the other `& 0xC0 == 0x80`, which is the same check written two ways. I'll put a single function next to Utf16ToUtf8 in the code-page module. It will return a length rather than a string, so PutEntry can slice its string_view and JoinTargetPath can slice its std::string without an extra copy. The cases to keep intact are: text at or under the limit comes back whole, a multibyte character straddling the limit is dropped entirely, and the loop stops at zero.

MakeInfoList builds "INFO" plus the entries in one vector and then copies them behind a "LIST" header. I'll write the header first, return empty when the size is still 12, and patch the size as size minus 8. The track text only needs converting once. The header comment just needs rewrapping. TWaveOut::InfoTags is probably unused, but I still need to check that. Tests should pin the boundary behaviour of the prefix length and the LIST size field.